Several of the test sources have drifted from the project's formatting rules. Some lines run far past the column limit, include blocks are out of order, and wrapping is inconsistent. In this icon test, the index.theme literal passed to TestFiles::write and a QVERIFY2 failure message both run too long. A formatting check or reformat across the test tree should leave these files unchanged, so that future diffs show only real edits. Behaviour must stay exactly the same: every test should check the same things with the same data.

In initTestCase the whole multi-line index.theme string sits as an argument indented under the opening parenthesis of TestFiles::write. That pushes the longest fragment, the scalable/mimetypes section with MinSize and MaxSize, well past the limit. In the large bundle test, one QVERIFY2 carries both the width check on icon.actualSize(QSize(64, 64)) and its qPrintable message on a single line. Nothing is wrong with the logic. The problem is only layout, and it probably comes from these files having been edited by hand without running the formatter.

I'll keep to what the formatter would produce rather than restructure anything. One alternative is to pull the theme text into a named local or to split the QVERIFY2 message into a variable, but that changes the code's shape for a cosmetic goal and goes past a pure reformat. So the write call breaks right after its open parenthesis, with the path and the concatenated literal pieces indented one level. The QVERIFY2 message moves to a continuation line aligned with the condition. The adjacent string fragments still join at compile time into the same theme file, byte for byte. That is the edge case worth a moment: no newline or separator may be lost at a fragment boundary.

The other test files get the same treatment: includes sorted, long data rows and signatures wrapped, and empty inline bodies spaced. There is nothing new for a test to pin down. The existing suite should pass as before, and the formatter run in check mode should report no further changes.